Formatted WRITE opens with a long run of setup and checks: the pause gate, the unit-number check, the ADVANCE specifier, claiming and implicitly connecting the unit, checking form, access and action, compiling the format, and setting the unit's statement flags. Formatted READ needs almost all of the same steps, so the logic should exist in one place. Both statements should validate and report errors the same way, and WRITE must keep its current error numbers and their order.

Today `write_formatted` does all of this inline. It calls `pass_pause_gate`, rejects non-external units with 32, and reads ADVANCE into a local `advancing`. It then claims the unit through `claim_and_connect` with for_reading false, and rejects a wrong form (257), direct access (259) and a read-only action (47). Finally it compiles the format into local `storage`, returning its error if that fails, and stores `flags` on the block. Copying this into READ would let the two drift apart. So I move the sequence into a shared helper that takes a `for_reading` flag. One difference between READ and WRITE is the action check: error 47 applies only when writing. The claim also gets for_reading passed through, so that connection is done in the right mode.

The claim and the format storage have to stay alive for the whole statement, not just the setup. I therefore keep them in a struct that the caller owns, along with `advancing` and the compiled-format pointer. The helper returns an optional int: empty means the statement continues, and a value means the error result to return. WRITE then takes `block`, `advancing`, `compiled` and `claim` from that struct, so the rest of its body does not change. A test should check that WRITE still raises 32, the ADVANCE error, the connection error, 257, 259, 47 and the format error in that order, and that a read-only unit is still rejected. Moving READ onto the helper comes next.